The frame-binding passes that split rows into tasks currently rely on the generic parallel map. Every pass builds a throwaway result vector, and cancellation is handled unevenly. When a pass has only one task, that task runs on the calling thread and has to notice this itself so it can poll for interruption. I want each pass to run as a single unit of work on the global pool, with the calling thread always the one that waits and polls. Tasks should only read the cancel flag. The first error a task raises should be passed on, and task sizing should follow the global pool.

Today `run_tasks` sends every index through `pool::parallel_map_into` into a `std::vector<pool::Unit>` whose values nobody reads. It only exists because the map wants somewhere to write results. Each task builds its own `Checkpoint` from the interruption and the caller's thread id. `Checkpoint`'s constructor compares thread ids, and on the calling thread, which per the comment is where a list of one task runs, `stop()` calls `poll()` before reading `cancelled()`. So polling depends on where a task lands, and the checkpoint has to hold a mutable reference to the interruption. `piece_count` sizes passes from `pool::current_num_threads()`, which is probably not guaranteed to match the pool that actually runs them.

I want the pool's batch primitive to do this directly. I'll build a `pool::Batch` over `pool::global_pool()` with `count` blocks and the interruption, then call `finish()`. The calling thread waits and polls there, and the batch raises the first failure of a task or stops once the interruption is cancelled. With the caller always the poller, a task only has to read the flag. `Checkpoint` shrinks to a const reference with a const `stop()`, and one instance can be shared by every block instead of built per task. Keeping `parallel_map_into` and just dropping the thread-id trick would still leave the dummy vector and the caller-runs-one-task special case. `piece_count` switches to `global_pool().num_threads()` so sizing matches the pool the batch runs on.

Edge cases: `count == 0` still returns early. The one-task case is the one to check. The checkpoint no longer polls, so if `Batch` ever ran a lone block inline on the caller without the caller polling, cancellation would never be seen during that block. I need to look at `Batch::finish` to confirm the caller keeps polling while it waits. The final check that throws `pool::Interrupted` when the interruption is cancelled stays as it is. A task that returns early on `stop()` leaves partial output, and the thrown `Interrupted` covers that.

Every caller's task takes `Checkpoint&` today. Those lambdas have to take `const Checkpoint&`: `for_rows`, the integer code paths, `rank_codes` and the Arrow string-code passes. The includes change from job and parallel_map to thread_pool, and `<thread>` and `<vector>` are no longer needed. Tests should pin down three things. A cancellation during a single-task pass raises `pool::Interrupted`. An exception thrown by one block reaches the caller. `piece_count` stays between 1 and four times the global pool's thread count.